SaturatingAdd, the branch-free clipped 32-bit add, sits on the hot path of the gain loops, and those loops are limited by the vector ALU ports, so each extra instruction costs throughput. On SSE4.1 builds it still builds the clip value with a shift and an xor before the final blend, one instruction more than it needs. The goal is a shorter SSE4.1 sequence with exactly the same results: full-scale clipping toward the correct end, and unchanged behaviour on builds without SSE4.1.

Today SaturatingAdd computes the sum, then marks overflow in each lane's top bit by xoring b with the compare of a greater than sum. It builds the clip value by arithmetic-shifting b right by 31 and xoring that with INT32_MAX, which gives INT32_MAX for b >= 0 and INT32_MIN for b < 0. On SSE4.1 it then blends sum and clipped on overflow's top bit. That is add, compare, xor, shift, xor, blend: six instructions. Since the gain loops are port-bound, I want to remove one.

blendv reads only the top bit of its mask, and b's top bit is its sign. So instead of shifting and xoring, I can pick clipped with a blend between INT32_MAX and INT32_MIN, using b as the mask. Both constants get hoisted out of the loops, which brings the sequence to five. Since there are now two blends, I'll pull the cast-heavy blendv_ps into a small helper, SelectByTopBit, guarded by __SSE4_1__, and update the header comment so it gives the count and explains why the count matters. The non-SSE4.1 path needs the shifted clip value for its and/andnot select, so the current computation of clipped moves into that branch without change.

The sign test has to stay a bit test and not a numeric one. blendv_ps treats the lanes as floats, but it only looks at bit 31, so NaN-like bit patterns do no harm. b == 0 must select INT32_MAX, and it does, because its top bit is clear. A test should pin down boundary sums: INT32_MAX + 1, INT32_MIN + -1, INT32_MIN + INT32_MIN, INT32_MAX + INT32_MAX, and mixed signs that do not overflow. The results should match with and without SSE4.1.